The question editor's preview has three problems. A photo wider than the preview pane pushes the answers below it out of sight. The picture should shrink to fit the pane, while the exported and displayed page text stays exactly the same.

After the teacher edits a question, the preview is slow to show the new page, because pages drawn ahead for neighbouring questions compete with it.

Under load, the window title already names the newly asked question while the old page is still on screen. The title should name the question whose page the teacher actually sees.

The shared web profile currently sets a few attributes and adds no scripts of its own, so an image keeps its natural width. In the view, `bring_forward` shows a slot and emits `page_loaded`, then schedules `fill_spares`. `fill_spares` loops over `wanted_` and starts drawing every page that has no prepared copy, whether or not the page the teacher asked for is still loading. Those spares share the engine with it, which is why an edited question arrives late. Nothing tells the window which page actually reaches the front, so `Make_Question` sets its title as soon as it asks.

For the pictures, I don't want to rewrite the HTML with a style rule. That would change the bytes that are exported and compared. Instead I add a profile-wide script in the application's isolated world, since page scripts stay off. It runs at document creation, so nothing is drawn at full width first, and it also runs in subframes. It appends a constructed stylesheet to `adoptedStyleSheets`, setting `max-width: 100%` and `height: auto`, both `!important` so inline widths lose and the aspect ratio holds. It uses concat so any existing adopted sheets stay in place. It is inserted once, inside the static profile initialiser.

For the delay, `fill_spares` returns early while `pending_` is non-negative. That appears to be the marker for an asked-for page that is not yet in front. Since `bring_forward` schedules `fill_spares` again, drawing ahead resumes once that page is shown, and no separate restart is needed.

`bring_forward` also emits the new `page_shown` signal with the slot's HTML, and `HtmlView` declares that signal. `Make_Question` stops setting the title in `draw_question` and `present`. Instead it records the asked number and HTML in `asked_` and updates the title only when `page_shown` carries that same HTML. A page that is no longer wanted then changes nothing. `show_no_question` resets `asked_`. A test with a fake view should pin down several things: no title suffix before any page comes forward, the title waits through quick steps, and a stale page leaves it alone. The title should follow only the last page asked for.